The panel's widget classes have opaque, shouty legacy names such as MYBUTTON, MyListView, MyTabWidget and MyDialog. These say nothing about what the classes do, so the code is hard to read. Give them descriptive names throughout the UI code without changing any behaviour.

PageButtons::add builds each touch button as a MYBUTTON from "ui/mybutton.h". It gives every button no focus, no auto-default and the panel font. The class's main trait is presumably that it beeps on a touch, but nothing in the name says so. The same holds for its siblings: MyListView and MyTabWidget on the history page, and MyDialog as the base of pages like HistoryPage and CntEdit. I'll rename the button class to BeepingButton in a new "ui/beepingbutton.h". I'm doing a straight rename and adding no typedef alias, because an alias would leave two names in use and keep the confusion.

In this file that means swapping the include and changing the return type and the constructor call in add. The forward declaration and the add signature in the pagebuttons header have to follow. Every other user has to change with it: MotoGroupView's indicators, twins and showState, the history page, and CntEdit. The class's interface, such as getactive, should stay the same; I still need to confirm that. No behaviour should move, so the test is that everything builds, with no stale reference to the old header or class name anywhere. Existing page tests should still pass unchanged.